When the program starts after a crash, it offers to restore unfinished harvests, one offer per run kind. The path where the user answers no is not pinned down. A no should leave every list empty and the review cursor at zero, while keeping the stored rows and URLs. Older unfinished runs of the same kind should be set aside without a prompt. The next start should offer nothing. Without this, a declined restore could pile up prompts on later starts, lose data the user may still want, or partly fill the lists anyway.

On start, `offer_restore` looks at the store's `unfinished_runs()` and offers to bring them back through a yes/no message box. The existing crash test covers the yes path, where three workers are killed and the harvest resumes. Nothing yet covers a refusal. The decline path has to do several things together. It must leave `kItems`, `kHandoverBuyers`, `kUrls` and `kBuyers` empty and `ReviewCursor` at 0. It must keep each run's buyers and URLs in the store. It must also end or set aside the runs, so `unfinished_runs()` comes back empty and a second `offer_restore` asks nothing. Deleting the rows would be the simpler way to silence later offers, but that throws away work the user might still export. Setting the runs aside without dropping their rows keeps the data and stops the nagging.

The test fixture needs two unfinished reviews runs, an older and a newer, each with one buyer row. The newer one also gets two URLs. A third run is an item_search run with no rows. So exactly two offers should appear, the newest of each kind. The item-search offer names "宝贝采集", and the reviews offer reports "1 个买家ID". The older reviews run must never be asked about, and it must still be cleared from the unfinished set. The stub checks that the box asks yes and no (`flags & 0x0F` equals 4). It returns 6 as the answer meant to be no, and I still need to confirm that value matches what `offer_restore` treats as a refusal.

After the refusal, the test checks that `rows(run).buyers` still equals the written row for both runs and that `urls(newer)` still holds 2 entries. That shows no row was lost, and only the run state changed. The final step clears `offers` and calls `offer_restore` again, expecting no prompt. If the store or `offer_restore` does not behave this way yet, those parts need adjusting in their own files.